Every stored scheduler event, and every run-time copy of one, holds its cached record ID as a full general-purpose value. A record ID is only ever a 32-bit integer, so this wastes memory per event. Storing it more compactly should not change any ID lookups or comparisons.

Right now `cachedID_` is a `TValue`. `SetRecordIndex` fills it with `TValue(RecordId(recordIndex))`, or with an empty `TValue` when the index is negative. `CheckRowStillPresent` builds a fresh `TValue` from the row's ID on every check where the index is within the row count, and compares the two with `==`. Since the ID is always an `int32`, I am replacing the member with a small holder made of an integer plus a flag. It also keeps the event's other members ordered so no padding sits between them.

In this file, `SetRecordIndex` calls `Set` or `Reset` on the holder. `CheckRowStillPresent` compares through `IfInteger()`, and when that pointer is null the row counts as lost, just as a Null ID never equalled a row ID before.

`PostEvent` switches to `Set` as well. The control event's `ID()` returns `Value()`, so callers still receive a `TValue`. The holder also accepts assignment from a `TValue`, so I need to check the other uses still compile.

Tests should pin down three things. An event whose row now holds a different ID is marked lost. An event with no record index reports a Null ID. A copy's `ID()` keeps returning the same value as before.